Case-insensitive text comparison is written out privately in more than one place: the HTTP layer's header lookup, and the daemon's check for a "true" allow-insecure header. Debug output lines are also written ad hoc with printf or fputs. I want one shared comparison and one shared line printer in the strings utility, so callers behave the same way and the duplicates can go.

Today the HTTP code has its own equalsIgnoreCase for header names. The daemon context has isTrueText, which compares with std::tolower against a literal "true". Both are a size-check-plus-std::equal loop, though isTrueText lowers only the text and compares it against the literal's plain chars. Debug lines go through std::printf("%s\n", …) in one place and std::fputs with an embedded newline in another. I am putting a case-insensitive equality function in the strings utility. It uses std::equal from <algorithm> and lowers both sides, and the header lookup and the allow-insecure check will call it, with "true" as one argument. A plain one-argument "is true" helper would only suit the one caller. The general comparison covers both, and comparing lengths first keeps std::equal from reading past the shorter text. I am also adding a line printer that builds the text plus '\n' and writes it with a single fwrite to stdout, so a line is not split across two writes.

The comparison folds case only through std::tolower, which by default means ASCII letters, as the header comment says. Since std::tolower also depends on locale, the "ASCII" promise probably assumes the default C locale. Empty inputs compare equal to each other. The printer must keep embedded NULs, which printf("%s") would have cut off. Tests should cover mixed-case equality, unequal lengths, a header value like "TRUE" versus "truex", and an empty string printed as a bare newline.